The data CSV readers take a field with a stray quote, such as `Data "sheet"` or `"Data" sheet`, as plain text, so a malformed record gets through review. The build should refuse any field whose quotes are not strict RFC 4180, and it should name the line and the offending field.

Right now readRows splits each record with lists::CsvFields. valueIsInText only asks whether a field is wholly quoted with no quotes left inside. Anything else is taken as plain text, so a quote in mid-field, or text after a closing quote, is silently kept. I will add a per-field check that allows either no quote at all or a field that starts with a quote and that csvScan, run from FieldStart, does not leave in the Plain state. On failure it returns a DataFault with the line and the field. I keep this a separate predicate and do not loosen valueIsInText, because the lists readers still accept stray quotes and only the reviewed files must be strict.

A refusal in the middle of a file leaves that table holding fewer rows than it should. If the cross-file checks ran on those partial rows, they would raise misleading refusals for other files that refer to the missing rows. So rowsOf has to record how many rows it read, which means readRows must advance `out` by reference, and `rows` must span only those. The cross-checks should also wait until every file reads. The tests should pin both stray forms on sources.csv line 2, with the exact message text.